The logic that derives a driver package's key from its file name, and the logic that reopens a package's saved status when the package is offered again, live privately inside the device-scanning code. Other parts of the matching layer need the same key rule and the same status-file handling. Today they would have to copy them, and copies drift. I want both behaviours shared by the whole matching layer with unchanged results. The scan should keep reopening "Installed" or "Pending" packages as "Downloaded" or "New", and should log failures under its own routine name.

Right now the scan file defines two file-local helpers in its anonymous namespace. PackageKey takes a file name and returns what follows the first underscore, capped at 250 characters, or the whole name if there is no underscore. ReopenPackageStatus opens core_work plus the package plus ".status" and does nothing if that file is missing. It also does nothing unless Settings/Status is "Installed" or "Pending". Otherwise it writes "Downloaded" if the package file exists under core_drivers, else "New". It logs through XLog::Error with the file's kRoutine if UpdateFile fails. ScanDevice calls it for every non-pending found device with PackageKey(w.Link).

I'm moving each helper into its own unit in the matching directory, one for the key and one for the status file. Anything that installs or downloads packages can then use the exact same key and status rules. I could have made the helpers non-static here and declared them in this file's header, but that ties unrelated callers to the scan code. kRoutine is local to this file, so the shared ReopenPackageStatus should take the routine name as a parameter. That keeps log lines attributed to the caller. This call site passes kRoutine.

The behaviour must stay byte-for-byte the same. That covers the underscore split, the 250-character cap measured after the underscore, the no-underscore passthrough, the exact "Installed"/"Pending" check and the two folder lookups. Tests should cover: a name with no underscore; a name with several underscores, where only the first one splits; a suffix longer than 250 characters; a missing status file; a status of "New", which stays untouched; and "Installed" with and without the driver file present. The scan file needs the two new headers. The build files probably need the new sources added, which I still have to check.